When the interpreter is shutting down, a worker thread that asks for the interpreter lock back is ended by the C library. Today that can crash or abort the whole process. We want such threads to end quietly instead. Right now a plain shutdown with a running worker can take the process down.

Today `Object`'s destructor always calls `Py_XDECREF`. When the interpreter ends a thread at shutdown, the C library unwinds that thread's stack. Every `Object` on that stack then drops its reference without the thread holding the lock. That can run a deallocator beside the main thread while it is finalizing. The interpreter's own C frames just leave their references alone in that situation, so I want `~Object` to do the same. I'll declare a `this_thread_holds_the_lock()` predicate here and decrement only when the pointer is non-null and the predicate is true. The leak is deliberate and bounded, because the process is already finalizing.

The other option is to stop the unwind from reaching these frames at all. That fails, because the unwind has to reach the thread's start, and swallowing it or hitting a noexcept frame terminates the process. So `fault_barrier` loses its noexcept and rethrows `platform::forced_unwind` from both of its catch-alls. The predicate's definition still needs writing, and it must itself be noexcept and free of the lock. A test should start a worker that calls back into the interpreter during shutdown while holding an `Object`. It should check that the process exits normally and no deallocator runs on that worker.